Resetting the engine between games, or between fuzz and test runs, is scattered and incomplete. Each caller clears its own subset of globals: the front-end reset, the "new" and "reset" commands, and UCI "go". They use hard-coded numbers such as the 5-minute clock, the "infinite" clock and the five-move takeback threshold, and these copies drift apart. State that a fresh process would have, such as search limits, UCI move count and poll counters, can leak from one run into the next. The engine should be able to return to exactly its startup state from one place.

Today uci_command_go clears max_depth, moves_to_go, node_limit, mate_limit, fixed_move_time and both increments inline. The front-end reset repeats much of that, plus own_clock = 30000 and uci_start_moves = 0. The time-control file has its own BUILT_IN_CLOCK_CS of 30000. The "infinite" branch sets own_clock to a literal 300000000, and the new-game check compares made + 5 against uci_start_moves. Any of these copies can fall out of step with the rest.

I want each module to own its reset. The per-"go" limits move into reset_search_limits in the time-control code, and uci_command_go calls it, so "go" keeps resetting the same fields. The UCI file gets reset_uci_settings, which zeroes uci_start_moves, so a startup-restore routine can call it rather than reaching into UCI state from outside. The literals become named constants: NEW_GAME_MOVE_DROP keeps the value 5, and the infinite clock becomes ENDLESS_CLOCK. I also rename uci_send_bestmove to uci_wait_then_send_bestmove. The function first waits while uci_answer_must_wait holds, and the old name hid that. The header and the main-loop caller need the new name.

The edge cases are behavioural. A drop of exactly five moves must still not count as a new game, since the comparison stays strict. A "go" without increments must still clear the increments from the previous "go". A test should run a UCI game, reset the front end, and check that uci_start_moves, the clock and the search limits match a fresh start. It should also confirm that a takeback of a few moves does not print "UCI New game".